The race simulation and car code decide whether the race has ended by reading the result pages' own `pageState`. As a result, race code depends on the result-page module, and it picks up whatever timing that module uses. That timing comes from the drawing.

The race should decide for itself when the result pages begin. It should keep that decision in its own timer state, reset it for every round, and use it to stop input recording, replay advance and brake lamps. That keeps race logic independent of the view layer and testable on its own.

At the moment, `StepRaceSimulation`, `RaceFrame`'s replay-frame advance and the car's `UpdateLamps` all check `ResultPageState.pageState == 0`. This makes race code include `race_view/result_pages.h` and treat the pages' own state as the signal that racing has stopped. The header comment already lists what `StepRaceViewLogic` covers. The result pages' start belongs in that list as a race decision, with the HUD following it rather than leading it.

I'll add an int `resultPagesShown` to `RaceTimersRecord`, so it stays trivially copyable. It stays 0 while racing and becomes 1 once the wait after the result or retire has passed. A gate step sets it, and that step is the last one in `StepRaceViewLogic`, so the same frame's drawing can open the pages. I'll name the waits as constants: 480 frames after a win or a time-attack result, 660 after a loss to an opponent, and 300 after a retire. The retire path is skipped when `extraRace` is 1. The comparisons are strict, with `framesSince*` having to exceed the constant.

I also need a predicate for whether the result flow runs at all. It must be false in playback, and false in story episode 3 once `closingState >= 2` with the extra race. Once the flag is set it stays set for the round, and `PlaceCarsOnGrid` has to clear it. The result-page HUD should probably read this flag or the predicate, but that still needs a look. Tests should pin down the exact boundary frames for each wait, the playback and episode-3 exclusions, and the reset on the grid. The tail-lamp test should set and then clear the new flag so it doesn't leak into later tests.